When a test or automation asks the root screen to show a tab by name or title, the tab gets selected even if its button is scrolled out of view in the tab strip. It should behave like a user instead: bring the tab into view, then select it, so tests match real interaction.

Right now showTab walks master->tabBar()->items() and, on a match by itemName or title, calls setSelectedItem on it straight away. Nothing checks whether that item is actually visible in the bar's scroll view. A tab far off to the side of a horizontally scrolling strip gets activated without the strip moving. That is not what a user could do, and anything that depends on the strip's scroll position goes untested.

Before selecting, I'll compare the item's frame with the strip's contentOffset and bounds width. If the item's left edge is before the offset, I drag so the offset lands on that edge. If its maxX goes past offset plus width, I drag so its right edge lines up with the visible right edge. The y offset stays unchanged. I'm using drag rather than setting the offset directly because it goes through the same path as a real swipe. If m_scrollView is null, the check is skipped and selection works as before. I still need to confirm that m_scrollView is reachable from here and that item frames are in content coordinates. Tests should cover a tab off to the right, one off to the left, and one already visible (no drag).